The shared helper that runs work such as ZIP and RAR extraction is named as if it were a background or detached job. Callers actually wait for its status and return it. The name should say what the helper really does, so readers of installer code are not misled.

In the installer, the Zip branch (when no elevation is needed) and the Rar branch both hand their extraction lambda to support::run_background_job and return the resulting Status directly. The same happens in the file verification path, named verify_file_blocking, and in client UUID creation. Every caller blocks on the result. The word "background" suggests fire-and-forget work, which is wrong at these sites. It also invites someone to add more "background" work expecting asynchrony. I am not changing the behaviour, only the name and the header it lives in, so nothing about what the lambdas capture or return should change.

I could keep the old name as an alias for a while. The call sites are few and all internal, so one clean rename across every includer is simpler and leaves no stale spelling behind. The header itself has to move too. I still need to search the whole project for any remaining include of the old header or use of the old function. The main check is that everything builds. The existing extraction, verification and UUID tests should pass unchanged, which confirms the rename did not alter any result.